A model's x window (xFrom to xTo) does not pick out the points that actually lie inside it. The last point is found as the first point not clearly below xTo. When no point sits exactly at xTo, that is a point past the window. A window that falls between two points still yields points. The regression summary then fits a line through those ends taken the other way round. Window-based ranges, validity, means and regression should take exactly the points within the window, within the usual x tolerance. An empty window should give no line.

Today `firstIndex` and `lastIndex` in model-window mode, and `validBounds`, all turn the current model's `xFrom` and `xTo` into indices with `indexOf(…, false)`. That call gives the first point not clearly below a value. It is right for the lower end and wrong for the upper one. For `xTo` it lands on the first point at or beyond `xTo`, so a point outside the window joins it unless one sits at `xTo` within tolerance. If `xTo` lies past every point, the index probably runs off the end. If the window holds no point, `xFrom` and `xTo` can resolve to indices that cross. `regressionSummary` does the same with the "Linear Regression" model's ends and hands them straight to `linearRegression`. That function takes crossed ends the other way round, so an empty window still produces a line and a point count.

I'll put one definition of the window in a place everyone uses. `pointsWithin(from, to)` on the dataset gives the first point not clearly below `from` and the last point not clearly beyond `to`, as a `PointRange` that can be empty. A small `modelWindow()` wraps it for the current model. `firstIndex`, `lastIndex` and `validBounds` all take their ends from it, so the range modes and `isValid` agree with each other. I'm not patching the upper end with `indexOf(…, true)` minus one. Keeping two index lookups in step is what went wrong in the first place, and the plate code has its own copy of the same search that has to match.

Edge cases. An empty window should come out of `firstIndex` and `lastIndex` as first greater than last after the omitted-point skipping, and `validBounds` should then admit nothing. `regressionSummary` starts from the whole dataset, narrows to the regression model's window if there is one, and reports zero points without calling `linearRegression` when the window is empty. The well statistics should use the same helper, with the ends ordered, so a plate well and a dataset agree. Its private `storedIndexOf` copy can go. Windows of one point or none give no line there.

Tests should cover several cases. Windows whose ends fall between points, exactly on points, beyond the data, and in an empty gap. Both stored x and implicit x (x0 + i·dx). For each, mode-2 ranges should give exactly the expected points, with a mean and SD to match. The existing mean/SD test should compute its expected ends with `isClearlyLess` directly rather than with `indexOf`. The well-statistics comparison should skip the regression for windows of fewer than two points.